Today the only way to change a member of an open archive in another program is the long way round. You export it, edit the file, then use Replace with that file. For pictures and text this is slow and easy to get wrong, for example by replacing the wrong member or forgetting the step.

Wanted: an "Edit externally" command in the Archive menu, on Ctrl+E. It opens the current member, as export would write it, either in a program chosen in Options or in the desktop's program for its type. Whenever that program saves the file, the window offers to put the change back into the archive, converted the way Replace converts. It must also work when the program saves by renaming a new file over the old one, and when the archive has been saved in between.

The Archive menu today holds exactly Replace, Add, Remove and Rename. The editing test pins that with an exact equality on `menu->actions()`. Once a separator and a new command go at the end, that exact check would fail for the wrong reason. I'll loosen it to the first four actions, in order, and then assert that the menu also contains `window->editExternallyAction()` with shortcut Ctrl+E. This keeps the existing order guarantee without tying the test to where the separator falls.

The need itself is workflow. Export, edit and Replace already exist, but the window has no link between a member and a file sitting outside it. What I want is a small object that owns the written-out files and watches them. `frmMain` then starts an edit from the current row's `memberSource`, opens the file, and reacts to a "saved" signal with the member's name and its archive path. That last part is how the window can ask "Put the change into world.pak as readme.txt". The open step goes through a settable `m_externalOpener` first, then the configured `editorPath`, then `QDesktopServices`. The opener hook is there so the test never launches a real program. The command must be disabled when no archive is open, so `updateEditActions` needs to enable it alongside the other editing actions. Options gains an editor path field, which is why that dialog grows taller.

Watching is where the edge cases are. A plain editor writes in place. Many image programs instead write a temporary file and rename it over the original, which replaces the inode. A naive file watcher drops the path after that and never fires again. So the watcher has to re-arm on the path after each change. It should also wait until the file is complete before reporting. I'm also allowing for a picture program that drops whatever metadata export put in the PNG. So putting the file back must not rely on anything export embedded. It should go through the same conversion that Replace, and `zenconv import --into`, use.

Another edge case is the archive being saved between edits. After `saveArchiveCommand`, the member is no longer a pending change. A later save of the external file should still be offered, against the archive as it now stands. If the user declines, nothing changes and `hasChanges()` stays false.

The new test covers both formats. For readme.txt, I check that the opened path ends in "/readme.txt" and that its bytes equal the decoded member. I then write new text in place and wait up to 10000 ms for the question. I check its wording and that the member shows as "replaced". For valley.btm, the opened file must end in "/valley.btm.png". I flip one pixel by palette index or by colour, depending on the format, and save via a ".new" file renamed over it. I then expect a second question and a replacement. After saving, I compare the member against what `zenconv import -q --into` produces from the same edited PNG in a copy of the original archive. I also check that it differs from before. Finally I write readme.txt once more, answer no, and expect a third question with no pending changes.

I'll also add an assertion that nothing was changed to the end of the existing standard-files test, where it fits naturally before the new test begins. The Options test gains the editor field too. It should check trimming, storage as "EditorPath" after Win9x, and the in-memory `editorPath`.